Zoning a large site drawing is slow. Each pass builds regions from its boundary list once while the zones of all passes are worked out, and then builds them again when the pass runs. When two passes take their boundaries from the same layers, the same work is repeated for each of them. I want every pass to give exactly the same zones, areas, labels and log lines as it does now, with each distinct set of regions built only once. Esc should still stop the run.

Today pass 1 checks the boundary ends and calls `boundaryList(sides, p)` for each of the three passes. It then hands the lists to `zonesOfPasses`, which calls `regionShapes` on every list so it can find zone loops and area zones. Later, `regionPhase` receives the raw pieces for its pass. It calls `regionsOf` again, logs `noZoneClosed` when that yields nothing, and rebuilds every `RegionShape` with `shapeOfRegion`, stepping the progress bar as it goes. So every region shape is built twice. If passes share their bounding sides, it is built up to six times for one set of pieces. That duplicate region work is the cost I want to remove.

My plan is to keep the shapes `zonesOfPasses` already makes. I will add them to `PassZones`, move them into `run.shapes`, and give `regionPhase` a vector of `RegionShape` in place of pieces. Inside `zonesOfPasses`, a pass whose piece list matches an earlier one by start and end points reuses that pass's shapes. Before that, I will record, for each pass, which sources `sides.bounds` marks as bounding. A pass whose pattern matches an earlier one copies that list and skips `boundaryList`. I prefer comparing the bounds pattern over comparing the finished lists, because it avoids building the list at all. The piece comparison in `zonesOfPasses` still catches lists that come out equal by other routes.

Some behaviour moves and needs care. The "no zone closed" log now belongs in `passSteps`, when the stored shapes for the pass are empty, and it still comes after the check that returns early on fewer than two pieces. I need to confirm that empty shapes arise in the same cases where `regionsOf` failed before. The per-region Esc check in `regionPhase` goes away, so I will check `z.progress.between()` once the zones are built in pass 1. `RegionRun`, `PassZones` and the `regionPhase` declaration and comment all change to match. The chaining code in the loop builder also becomes faster by looking up points in a sorted array. Tests should cover these cases:
- a pass sharing layers with an earlier one gives identical zones;
- a pass whose pieces close no loop is still logged;
- Esc during pass 1 cancels the run.